A name lookup can be swamped by a flood of NBP replies. Today every reply that parses is added as a row, including replies to another lookup (an earlier one of ours, or another program's), so the results list boxes we never asked about. An asynchronous lookup's data handler reads until the queue is empty, so a fast enough sender keeps one turn of the event loop busy indefinitely. A synchronous lookup keeps reading without checking its time-out, so it can run well past it. The answer table also grows a fixed number of rows at a time, so a large flood spends more and more time copying. Lookups should keep only their own replies, hand control back to the loop regularly, end on time, and grow their table cheaply.

Right now the T_DATA/T_EXDATA case in nbp::EndpointNotifierProc loops on readDatagram until it returns nothing. That follows from the rule that the data event fires once, until a read finds the queue empty. In the synchronous path of NBP_LookupName, the inner loop also drains every waiting datagram, and it checks GetSpentTime only between drains. It pumps only when a drain found nothing. With three senders pushing replies faster than one reader can take them, neither loop ever stops, so the time-out and the rest of the event loop both starve. addRow checks only the length, the function nibble and the tuple count, so any reply gets in. When it grows the table it adds kNBPTableStep rows and copies everything, which makes the total copying quadratic.

The filter is simple. Byte 1 of the NBP header is the lookup ID, and we sent ours in sndBuf[1]. A reply whose d[1] differs answers someone else, so addRow refuses it. I'll note each refusal with tb::TraceRefusal so a flood can be seen in traces. That means including toolbox/trace.h, and adding the same note to the existing "not a reply" check and to the out-of-room case.

For the asynchronous reader I'll bound each step to kNBPMaxReadsPerStep datagrams. If the step stops at that bound, the data event won't come again, because the queue never went empty. So the step has to schedule itself again with tb::Defer. The catch is that finish may run, and the owner may free the record from its callback, before the deferred step fires. Keying the deferred step on the pointer alone isn't enough, because a freed record could be reused. I'll keep a gLive set, insert into it when a step defers, and erase in finish. The deferred lambda runs only if the record is still in gLive and its epRef still matches the one captured. The step itself also bails out when the endpoint is closed or complete. I'm keeping this logic in one readStep function that both the notifier and the deferral call, so the row notification stays in one place.

The synchronous loop now checks the clock before every datagram and caps each batch at the same bound. After a full batch it pumps for 0 ms so the loop still turns, and after an empty one it sleeps kSyncPollMs as before. That way a flood can't push the lookup past its limit by more than one read.

I'm changing growth to doubling, and I'm moving it into a shared NBP_GrowTable, because the JCP search's NBPNotifyProc has a copy of the same growth code and should use the helper too. The table is full at count 0, when there is no table, or when the count is a power of two of at least 16. Then the new size is the larger of 16 and twice the count. That works because sizes go 16, 32, 64 and so on, and the count reaches each size exactly. A negative count or 0x7FFF returns null, and so does an allocation failure, with the old table left untouched. The header comment and kNBPTableStep's description need updating for this. Since the NBPAddrTableCnt field is SInt16, a count of 0x4000 asks for 0x8000 rows. The allocation size stays a size_t, so I'll leave that as it is.

The tests should flood a lookup from several threads, with only one in every hundred replies matching our ID. The asynchronous test should check that every row delivered is "RIGHT" and that no pump turn runs long. The synchronous test should run on the virtual clock and check that the lookup returns at its time-out while replies are still arriving, and that it kept only its own rows. A direct test of NBP_GrowTable should cover the boundaries at 0, 15, 16, 17, 32 and 0x7FFF.